A very silent run is meant for upgrade packages, but the requirements tests build plain packages with no type and expect them to run very silently and finish with a return file. Once a non-upgrade package shows its notice instead of running very silently, the tests would hang. The tests should reflect that only upgrade packages run very silently.

VerySilentReturnText removes the return file, runs a package very silently and reports what that file says, or nothing if none was written. ExclusionListKeepsItsMeaningOnWindows7 feeds it two packages under a win7 WineVersion: one with "NOINSTALLOS:XP,2008" and one with "INSTALLAS64BIT:1". Neither declares a type. If only upgrade packages run very silently, as the expected behaviour has it, these packages would show their notice and never end, so the helper would wait forever rather than read a return file.

I add "TYPE:APPWITHUPGRADE" to both test packages, and I write the reason above the helper so later callers know what it requires. For the 64-bit case it goes in front of INSTALLAS64BIT in the first argument. For the exclusion case the type takes the first argument and NOINSTALLOS moves into the second; I should check that the second section is still read for that key. The expected results stay the same: "Your version of Windows is not supported." for no2008, and no return text for x64. The other tests that call VerySilentReturnText probably need the same change.